The history window cannot be built without the whole main window, because it takes a TfrmMain reference and reaches into it for the display texts and for the moves window. That ties it to the hub and makes it hard to create or test by itself. Wanted: the history window depends only on the history, the display texts, the moves window and a narrow owner that can lend the moves window and take it back. Without a moves window, it simply shows no moves.

Today TfrmHistory takes a THistory and a TfrmMain& and keeps m_Main. It uses the main window for the result texts and for borrowing the moves window while open. That means it needs the full main window type, and the main window can only wire it up afterwards through SetForms, which tests call too. I want the dependency narrowed. The history window should take a const TValueList& for the texts and an optional TfrmMoves*, held in a QPointer so a destroyed moves window is noticed. It should also take an optional host through a small interface, TMovesHost. LendMoves takes the window out of the dock hidden and answers whether it was docked. ReturnMoves(docked, shown, height) puts it back into the dock or floats it beside the host, showing it when asked. The destructor is protected so the window never deletes its host. TfrmMain inherits the interface, and the forward declaration of TfrmMain goes away.

Everything that reached m_Main has to be rewritten against m_Values, m_Moves and m_Host. Both pointers may be null, so every borrow and return must check them. The main window now builds its forms itself in CreateForms, and tests find them by object name instead of calling SetForms. A test should pin down that a history window made with no moves window still lists games and their results. It should also check that with a host, the moves window comes back docked or floating as it was, with its shown state and height kept.